The rules for moving from one innings to the next live outside the match engine. The window code and the whole-match test harness each open the next innings, set the game over after the last one, and stop when an innings cannot start. The harness also repeats the one-day/two-innings bowler minimum. The final result exists only as a formatted sentence, and the match reaches its batsman and bowler choices through a window-shaped owner interface. The match should own these rules itself: innings progression, the minimum number of bowlers, a result that callers can inspect as data, and whoever answers the choices. Every driver should then follow the same rules.

Today the match header declares a `ChoiceResult` and a `MatchOwner` interface with `autoplay()` and `choosePlayer()`, and `Match` holds a raw `owner` pointer. Ending an innings is left to the callers. The window's `endOfInnings` compares `currentInnings + 1` with `inningsCount`, calls `startInnings(k + 1, (k + 1) % 2, k % 2)` and sets `gameOver` when that fails. `playWholeMatch` carries its own copy of the same branching and computes `oneDay ? 5 : 2` inline. `resultLine` adds up the aggregates and builds the sentence in a single pass, so the winner and the margin cannot be read without parsing text.

I'll move progression into `Match` as a call that reports three outcomes: the next innings started, that was the last one, or the next one could not start. The match sets `gameOver` itself in both ending cases. A bare bool isn't enough, because the harness has to tell a normal finish from a broken start, and the window marks a failed start separately. The bowler minimum becomes a shared inline helper. The aggregate result becomes a small struct (kind, winner index, margin), and `resultLine` formats that struct. The sentence has to come out exactly as before. The winner is named first. The margin is `a - b` runs, or `10 -` wickets of side B's last innings, where that innings is index 3 in a four-innings game and 1 otherwise. A tie keeps the "and … tied" form, with winner -1 and margin 0.

The owner interface gives way to a captain pointer that is handed to every innings on `setCaptain`. The constructor attaches the innings to the engine context with no captain, so they choose for themselves. Innings therefore need an `attach` taking the context and the captain. The window class is renamed to reflect its controller role and calls `setCaptain(this)`. Tests should pin down the resultLine text for runs, wickets and tie; progression at the final innings of both two- and four-innings games; and a start that fails still setting `gameOver`.